The quiet (console) uninstaller refuses to start in some situations and must leave the suite untouched when it does. Today the refusal test only covers a running scanner program, a running wizard and a malformed description. A printer queue of the suite that still holds a print job is not covered. We want a test showing that in that case the quiet uninstaller refuses both with and without a named printer. It should exit with "already running", report that a queue still holds print jobs, show no progress and no windows, and keep the queue installed.

The RefusalsRemoveNothing test runs the quiet uninstaller under conditions that must make it refuse. It checks the exit code, the error text and the absence of windows, then checks that the suite is still whole. It covers the scanner program, the wizard and a bad description, but not a queue holding a job. Wine's spooler never reports jobs on a queue, so I cannot reach that refusal by printing something. I need a build of the console program that reports one chosen queue as busy. I take that to be quiet-busy-queue.exe, driven by the environment variable VELLIX_TEST_BUSY_QUEUE. I still need to confirm that this hook exists on the program side and is compiled only into that test build.

I copy that build into the Setup folder under the suite's system folder, beside the shipped program, so the program's place is judged the way a real run would be. I set the variable to "Vellix LX-2100 Series (Copy 1)". I run it twice: once with no arguments and once with --printer naming the busy queue, because both routes should hit the same check. For each run I expect ERROR_INSTALL_ALREADY_RUNNING, an err text containing "still holds print jobs", no progress lines and no windows. No progress lines means the refusal comes before anything is touched.

Afterwards I clear the variable and delete the copied executable, so that later blocks and tests, such as the malformed description, run the normal program in a normal environment. I also check that LocalPrinterSet still holds exactly one entry for the busy queue, which shows the refusal removed nothing. I update the comment above the test to list the new refusal.